Today a file list is marked as CMP gathers as soon as any member's path contains "cmp" anywhere, including a folder name. A list that mixes shot records and CMP gathers then goes into CMP analysis unnoticed. The list should count as CMP gathers only when every member is one, judged by the file's own name. Making CMP gathers from a mixed list should be refused, and the user should see which files are gathers.

Right now `ReadMember` sets `cmpList = 1` whenever the resolved path contains "cmp". That catches the folder too, so a shot list under a "qk…_cmp" folder counts as CMP. Nothing ever resets the flag to 0, and a single gather turns the whole list into a CMP list. I want the decision to rest on the name part only. A name counts if `IsCmpGatherFileName` accepts it, which covers the names the 2D maker writes. It also counts if it starts with the current type's prefix and that prefix holds "cmp". For a member I use the listed file name when `inUse == 1`, else `PatternFileName(index)`.

I also want `cmpList` recomputed from all members rather than latched. It should be 1 only when the list is not empty and every member is a gather. I refresh it after every member read and after `FillList` sorts the entries. The CMP maker then needs to refuse a mixed list, naming the gather members. The header comment for `cmpList` should say what it now means.

Tests should pin down the following. A folder containing "cmp" no longer counts. An empty list gives 0. A list of all gathers gives 1, and a single shot member drops it to 0. A prefix without "cmp" is ignored even when names start with it.